When a source refuses to end its transfer, the session is left stuck in state 7. There it accepts nothing else, so the user cannot acquire again without restarting. The library should recover on its own. It should discard the source's pending images and close the source, so the next acquisition starts from a clean session. It should also record that this recovery happened.

Today TWAIN_EndTransfer breaks the modal loop and, in state 7, sends MSG_ENDXFER. It ignores the answer. If the source fails, nState stays at TWAIN_TRANSFERRING and the function just returns false. Nothing brings the session back down, and every later step that expects state 6 or 5 trips an assertion. I will check the result of MSG_ENDXFER, and on failure walk the session down myself. That means MSG_RESET on DAT_PENDINGXFERS, then MSG_DISABLEDS if the state is still at least TWAIN_SOURCE_ENABLED, then MSG_CLOSEDS to the manager if a source is still open. Each step is tried once whatever the previous one answered, because a source that has just failed one command may fail others too. Gating on nState keeps us from sending commands the current state rules out. A reentrancy guard stops the recovery from starting again if one of those calls leads back into ending the transfer. A global flag, endRecovered, lets the transfer step tell this case apart from a normal end.

TWAIN_OnTransferReady goes away. The message hook now calls TWAIN_DoOneTransfer directly, so its declaration leaves the shared header. The error-report test that forced state 7 with a failing MSG_ENDXFER should now expect MSG_RESET between MSG_ENDXFER and MSG_DISABLEDS, followed by MSG_CLOSEDS, ending in TWAIN_SM_OPEN.